The join-command-line tests are heavier than they need to be. The quoting table wraps each single argument in its own little struct. The separator behaviour lives in a separate test that duplicates the same pattern. The million-list round-trip test also times itself, records gtest properties and prints a summary line to stdout on every run, which clutters output and pulls in extra headers. I want the same coverage expressed more compactly: one table covering both quoting and multi-argument joining, and a round-trip test that just reports mismatches and nothing else.

Today the quoting test declares a local Case struct with one wstring argument and one expected string. It loops over the cases, calling qsh::joinCommandLine({c.arg}). Because the struct holds exactly one argument, the empty list and the multi-argument list cannot fit in the table. That is why a second test, SeparatesArgumentsWithSingleSpaces, exists with two bare EXPECT_EQ calls. The split is an artefact of the table's shape, not of any real difference in what is being tested.

If each row holds an Args, the whole vector of arguments, instead of one string, every row is a list. The existing single-argument rows become one-element lists with unchanged expectations. The empty list expecting an empty string, and the list a, empty, "b c", empty expecting a "" "b c" "", drop straight into the same table. A std::pair<Args, std::wstring> is enough, and it lets the loop use a structured binding. A short comment before the last two rows explains that they exercise the single-space separator. Then the separate test can go. I considered keeping the struct and widening its field to Args. A pair says the same thing with less ceremony, and the field names added little.

In randomArgument, the kPieceCount constant is computed with the sizeof-over-sizeof idiom purely to feed the distribution's upper bound. std::size(kPieces) does that inline, and the named constant has no other use in the part of randomArgument I am changing. It is probably worth a quick look at the rest of the function to be sure nothing else refers to kPieceCount.

The round-trip test carries instrumentation. A steady_clock start time and elapsed seconds, RecordProperty calls for the list count and seed, and a std::cout summary line. None of it affects pass or fail. It only adds noise to every run, and it is the sole reason for the chrono and iostream includes. Dropping it lets those includes go, while random, string and vector stay. With the instrumentation gone, kLists and seed are used once each. So the seed 20260301 goes straight into the mt19937 constructor and the 1000000 bound into the loop condition. The sequence of generated lists stays exactly the same, so the coverage does not move.

The mismatch reporting is a nested if: first split != args, then ++mismatches <= 5. Folding it into one condition with && keeps the behaviour. The increment only runs when the split differs, thanks to short-circuiting, so mismatches still counts only real failures. ADD_FAILURE still fires for the first five. EXPECT_EQ(mismatches, 0) still asserts the total. I have to keep the comparison on the left of the && so the counter is not bumped for matching lists.

What the tests must still pin down is unchanged. Every quoting row maps to the same expected output: bare words untouched, empty arguments and those with spaces, tabs, newlines or vertical tabs quoted, embedded quotes escaped with their preceding backslashes doubled, and a trailing backslash doubled only when the argument gets quoted. The empty list yields an empty line, and list elements are joined by exactly one space. The randomized run still checks that joining and then splitting with CommandLineToArgvW, via splitCommandLine, returns the original list for both program paths. Nothing outside this test file needs to change for this.